After 1NT – pass, responder's forcing jump to three of a major is meant to set up a game force. The opener can still pass it below game. A game-forcing call must bind the partnership, so that opener never stops short of game after it.

In AcceptCall, forcesGame is true only for a two-over-one game force (TwoOverOneGameForce) or a StrongJumpShift meaning code. Anything else is treated as non-forcing for the partnership, even when the rule that produced the call knows it is game forcing. The forcing jump response to 1NT (ScoreJumpResponse) sets MinPts to game values, but nothing reaches forcesGame, so opener's next turn probably still allows a pass. I could add the jump response's meaning code to the list, as was done for StrongJumpShift. It is more general to let the rule say so itself: the scoring rule sets info.NoPass = 1, and AcceptCall treats any nonzero NoPass as forcing to game. Then any rule can mark a call game forcing without editing this condition again.

What forcesGame then does with the shown info, and how that stops opener's pass, still needs a look. The test should deal the opener a 1NT hand, bid 1N–P, and score 3H. It should check that NewBidInfo.NoPass is 1, that after 3H–P the OwnShown NoPass is 1, and that opener's chosen call is not a pass.